Today a caller that already has a file open must reopen it by path to get a hit's context, because sentence retrieval only works from a path. Callers handling many hits in one file should be able to read each hit's window from the open file. This avoids repeated opens, and the window bounds and read errors must match the path-based retrieval.

At present RetrieveSentence takes a path and an offset, opens the file itself, reads the raw bytes around the hit and builds the Sentence. It throws Error when the file cannot be opened or read. There is already a variant that works on a window of raw bytes the caller has read, starting at windowStart. But the rules for choosing that window live only inside the path-based routine. Each caller of the raw variant would have to redo that arithmetic and might get it wrong. I want to make the window rules public as named constants: a window of at most 1024 bytes of the file, starting 300 bytes before the hit or at the file's start. I also want one read routine that takes an open fd, the path (used only for error messages), the offset and a buffer, and returns the byte count and windowStart.

RetrieveSentence should probably be reworked to use the same routine, so that both paths stay identical. Edge cases are a hit closer than 300 bytes to the start, where windowStart clamps to 0, and an offset at or past the end of the file, which returns 0 bytes rather than throwing. A short read near the end should be accepted as is. A failed read must throw Error with the path in it. Tests should check windowStart and the byte count for hits near the start, in the middle and near the end of a file. They should also check that the results match what RetrieveSentence produces.